Every Yes/No/Help question box pre-selects Yes. Some questions guard a risky step, such as going on with a reset when no backup could be made, and there pressing Enter by reflex should not confirm it. Such questions need No as the default button.

Today QtDialogs::ask builds a QMessageBox with Yes, No and Help. It always calls setDefaultButton(QMessageBox::Yes) and loops so that Help opens the topic and asks again. The default is fixed, so a caller has no way to make No the safe choice. I don't want to add a parameter to ask itself, because every existing caller and every test double would have to change. So the Dialogs interface gets a second virtual method, askDefaultNo. Its base implementation falls back to ask, which means fakes keep working unchanged. In QtDialogs, both ask and askDefaultNo pass through one helper that takes the default button. The Help loop and the French button labels then stay shared.

The reset command probably now asks a second question when the backup fails. That is why the read-only test needs two queued Yes answers. Tests should pin down that ask still defaults to Yes, that askDefaultNo defaults to No, and that Help re-asks in both.